A bulk download writes all 50 point values to the converter, but the operator cannot tell whether the device actually holds what was sent. The operator also cannot read the device's values just to inspect them without overwriting the local point table, and cannot run the device identification check on its own. Wanted: a download that can optionally read every value back on the same link and report which items differ, a read-only inspection job, and a standalone identity check that releases the port afterwards.

Right now the session knows only two jobs, chosen by the boolean m_upload that startBulk(bool) sets. endIdentification uses it to pick ReadJob or WriteJob, and sendItem uses it to send either a read or a write. A single onItemReply handles both kinds of reply, marking a read without a value as BadData and an accepted write as Done. Read values go into m_readValues, which is a PointTableModel::UploadValues and so is tied to storing them in the table. Nothing lets a download be read back afterwards, and nothing lets the identification step run without a job behind it.

I am replacing the boolean with a JobReport::Job, since the report already carries the job kind and now gains ReadBack. startBulk takes the job plus a verifyAfterWrite flag, and I keep that flag only when the job is Download. Both startBulk and a new checkIdentity run the shared identification start. endIdentification then branches on m_identifyOnly. For the identity check it closes the port unless timer1 is still running, clears m_modelMismatch, goes to Idle and emits identityChecked. A separate m_reading flag decides which send and which reply handler to use, so the read-back after a download can use the read path on the same link. That is cleaner than growing onItemReply into one more conditional. I split the handlers into onReadReply and onWriteReply, with nextItem for the step they share. Read values go into JobReport::values, and readItems hold the read outcomes when verified is set, so m_readValues goes away. verifyStarted tells the UI when the second pass begins.

MainDisp has to pass the enum now. Tests should pin down several cases: a verified download sends the writes and then the reads, and differences() lists items that are missing or mismatched. An upload does not set verified even if the caller asks for it. checkIdentity leaves the session idle.